A data structure message carrying a full data field is sized too small below protocol version 20, because the field's length is still 2 bytes there. The size estimate must cover what is actually written, so that encoding a full message fits its buffer in every version instead of failing.

The helper ECCExtraBytes is documented as counting only the call context's extra bytes beyond its own size and one header. The data structure element has a width that depends on the version: below version 20 its length still takes 2 bytes. Nothing in the estimate accounts for that, so MaxEncodedSize probably comes up one byte short for a full field in older versions, and Wire then cannot fit the bytes. I'd rather widen this one existing per-element extra-bytes hook to also cover the data structure's wide length below version 20 than add a second mechanism, and I'll update its comment to say so.

The test fills a DataStructureMsg with 892 bytes. It pins MaxEncodedSize at 4+892+3 for version 19 and 4+892+4 for version 20. Then, for versions 2, 19, 20 and 24, it checks that Wire does not return the 0xDE 0xAD failure marker and that the wire length equals the estimate plus CTI_HEADER_SIZE. That shows the estimate is exact, not just large enough.